The sequencer-into-synthesizer play test builds its own copy of the wave-play test plumbing: a temp folder, a backend on a manual clock writing to a WAV file, a polling probe, a paced clock-stepping loop and a close-while-the-clock-moves helper. The MIDI-and-wave render test has nearly the same code. The two copies can drift apart, and the sample rate is hard-coded to 48000 rather than taken from the engine. I want both tests to share one tested set of helpers, so that pacing and shutdown behave the same way everywhere and each test contains only its own scenario.

Today SynthPlayTest derives straight from the gtest base and does everything itself. In SetUp it makes a temp folder named from the pid, builds a ManualTimerService, an AudioEngine over a WavFileSink at a fixed 48000, and a SynthProvider, installs a Backend while keeping the previous one, and initialises a CWavegate for MIDI. TearDown undoes all of that. A local Probe struct records the furthest slice end it has been polled for. Step advances the clock in 5 ms steps and, while m_playing is set, waits on the probe until the manager has asked for the slices the prefetch count calls for. CloseWhileTheClockMoves runs CloseDevices on another thread and keeps the clock moving until that call returns. The MIDI-and-wave render test has the same pacing and close logic, with the probe state built into its Piece. That is two copies of the same timing reasoning.

The fix is to move the shared parts into the wave-play test support that both tests already use or can use. The probe becomes one class, SliceProbe, with a static Poll for use as a performance, a Written(to) that a performance can call itself, and WaitWritten. StepPlaying and CloseWhileTheClockMoves go onto WavePlayTest, and StepPlaying takes the probe as an argument, so the fixture does not need to know whether the probe is a separate performance or lives inside a piece. SynthPlayTest then derives from WavePlayTest. It uses a TempFolder member for the output path and the fixture's Install, which takes the sink and a callback that builds the providers from the engine, so the SynthProvider still gets the engine and the font. I prefer a provider callback over a SynthPlayTest-specific override because the synthesizer needs the engine that Install creates.

The m_playing flag goes away. Callers choose Step while idle and StepPlaying while a performance runs. The idle Step(200) before Play now uses the fixture's Step, and the loop after StartPerformance and the 1500 ms step after it use StepPlaying(m_probe, …). One detail to check is that the fixture's Step waits for the engine to catch up at least as strictly as the old advance-then-waitCaughtUp did, since StepPlaying is built on it.

The sample rate has to follow the engine. The fixture now builds the engine, so kRate should come from AudioEngine::kDefaultSampleRate instead of a literal. Otherwise kFramesPerMs and the expected frame positions could silently disagree with what was rendered.

Teardown order still matters. The sequence has to go before the piece, and both have to go before the wavegate and the engine, with a message-loop pump after them. SynthPlayTest's TearDown keeps resetting those two and pumping, then hands off to WavePlayTest::TearDown. SetUp can still GTEST_SKIP before Install when the sound font is missing, so the base TearDown has to cope with nothing having been installed. That still needs a look. The TempFolder member is created either way, and it probably cleans up after itself.

As for tests, the existing note-timing test should pass unchanged in meaning. Every note onset should land within five milliseconds of its expected frame, the sequence should stop within the loop, and the devices should close. The render test should switch to piece.probe and keep passing too. That shows the shared StepPlaying works for a probe that is polled as its own performance and for one that a performance writes to directly.